When the host records an animation, the modules' "press Esc to quit" prompts land in the host's message output as ordinary messages. That clutters a headless run. They should show as progress detail, which --quiet and a non-terminal suppress. If the recording step fails, those lines should still be printed as messages to help diagnosis.

Today, while RunAnimate sends kRecord to the view and pumps messages, whatever the recording module writes into the host's message window is shown as a plain message. Those lines are interactive prompts, which mean nothing to a command-line user. They are really a sign that work is going on. Most of the time they belong in the progress display, not in the message stream. Rewording them in each module would not help, because the modules write to the window themselves. The host has to decide how to show them while a step is running.

I want a scoped, non-copyable object that notes the window's line count when it is made. Until it is destroyed, new lines are routed to the progress detail. I use a guard and not a flag because an early return cannot then leave the routing on. ShowHeld replays the held lines as messages when ReportRefusals fails. I am keeping the starting index only. If a module clears the window in the meantime, fewer lines remain to replay, so the header comment needs to say that. The window side and the progress side also have to change to honour the routing. A test should check three things: prompts do not appear as messages on success, they do appear after a refusal, and --quiet hides them.